The form design descriptions cannot express some control settings today. A check box cannot be declared as three-state or as starting grayed, and a list or drop-down list cannot carry its fixed items or choose how many lines it shows when dropped down. Designs need these to describe such controls fully.

Right now DesignFlags stops at dfCancel (bit 8), and ControlDesign holds things like popupMenu, modalResult and focusControl but nothing about list contents or check-box state. I add two bits after dfCancel: one lets a check box take a third grayed state, and one makes it start grayed. Reusing the existing flag word keeps designs terse and avoids a separate enum for one control kind. Starting grayed only makes sense when grayed is allowed, so whatever builds the control probably needs to check that or imply it.

For lists, I give ControlDesign a span of const char* items, defaulting to empty so existing designs are unchanged. I also add a dropDownCount where 0 means "use the kind's own default". The code that creates controls from designs still needs a look so it applies these fields. A test should build a grayed three-state check box and a list with items and a nonzero dropDownCount, then check the resulting state, item order and visible line count. It should also confirm that a zero count keeps the default.